The penalty exercise tests still read per-match values through the old all-in-one game globals accessor. These values are CombatMode and CombatCompStep. The rest of the test suite is moving to a split: per-session match data on one side, user preferences on the other. While this fixture keeps using the old accessor, the split cannot be finished, and it stays the odd one out among its siblings. It should read the same values from the session side. The exercise's behaviour must not change: same hint counts, same hands and cards, same rendered image names, same relay check.

Today the PenaltyExercise fixture reaches game-wide state through g(). In Start it binds a local reference G just to decide whether 23 or 22 draw hints are scripted, using G.CombatMode. Hand, Card and Playable each call g().CombatMode to pick between the single computer-mode hand (imgIPyrCard and GameFlags) and the two-sided hands (Img1Human/Img2Human, PlayableSide1/PlayableSide2). The period-card test uses it to suffix PNG names with "two_sided" or "computer". ServedToItsEnd's computerToDecide lambda reads g().CombatCompStep and compares it against P2BonOoPas.

The need is not a bug in this file. The sibling fixtures (Pause, Exercise, and the stall helpers like SomeoneCanAct and DescribeTurn) are being moved from g() to session() for match-scoped fields, and to settings() for preferences such as IceCustomColour and RinkColour. Everything this fixture touches is match-scoped: CombatMode, which ChooseMode probably sets, and CombatCompStep, the two-player relay step. So every use here goes to session(). Nothing in this file reads a preference, so settings() does not come into it.

I could keep a local alias, as the old G was, bound to session() in Start. But Start reads the value only once now, and the sibling fixtures are dropping their aliases too. Calling session() directly at each site keeps the style consistent and avoids a reference that looks cached. I will simply remove the local G. In the computerToDecide lambda the ternary grows past the line width with session() spelled out twice, so I will wrap it onto two lines with the alternative aligned. The logic stays identical: in combat mode, wait for the relay to reach P2BonOoPas; otherwise wait for TimerCompSlow to be enabled.

The edge case worth thinking about is whether session() and g() refer to the same storage for these fields during the transition. If ChooseMode still writes through g() while the fixture reads through session(), the two would drift, and the fixture would silently take the computer branch. That mismatch would show up as the wrong hint count and clicks on the wrong hand. I need to check that ChooseMode, RinkFixture and the rink code write CombatMode and CombatCompStep where session() reads them. The Pause fixture's cancel test sets session().CombatCompStep before the rink closes and reads session().FormLoadedFlags after it closes, which suggests the game side already uses session storage.

Other call sites of g() for these fields in the penalty tests, outside the parts I am editing, still need a look so nothing mixes the two accessors. The same goes for any helper the fixture inherits from RinkFixture.

For tests, nothing new is needed. The existing penalty exercises in both the computer and two-sided modes already pin this down. They should still script the right number of draws, double-click into the correct hand name, and produce images named period_card_question_/period_card_played_ with the matching suffix. ServedToItsEnd should still reach the computer-decides state within its 30000 timeout. If any of these regress into the computer branch under a combat mode, that points straight at a session/global mismatch.